Between rounds, the board still reacts to input. A stray click on a letter can credit a word in a round that is already lost. It can also end that round a second time, and the leftover pause can then open the level menu partway through the next round. The hint button also works outside a round. On top of that, the running figure moves a fixed distance per tick, so the time allowed for a round depends on the screen size. Clicks and hints should only count while a round is being played, and the clock should give the same time on every board size.

At the moment, Command1_Click checks only the index range and whether the cell is enabled before it credits a hit or counts a miss. Command3_Click spends eight filler cells without looking at the phase. Once a round has been won or lost, the green letters stay clickable, so a double-click on the play button, or a child clicking around, can end the round again and set the Timer4 pause. NextRound never clears Timer4Enabled, so that stale pause can open the level menu in the middle of the new round. I plan to return early from both handlers whenever phase() is not RoundPhase::Playing, and to clear Timer4Enabled in NextRound as a backstop. Guarding in the handlers is better than disabling every cell from the window, because the board has to keep showing how the last round ended.

For the clock, Timer2_Timer adds a fixed 20 twips per tick. I will keep the step in m_runnerStep instead, and set it in setRunnerTrack as 20·pitch/480. The pitch comes from the track, which spans 11 cells. If the pitch is zero or negative, I will fall back to 20 so the clock still runs out. Tests should cover three things: clicks and hints after a round ends change nothing; a new round clears Timer4; and the number of ticks to the finish is the same at several pitches.